The input form of GPS coordinates is carried around as a bare bool. "Geocentric" means true, and anything else means ellipsoidal. The projection cache in Document, its invalidation check, and every call into the WGS84-to-TM87 conversion pass this unlabeled flag. At a call site, true or false says nothing about which form is meant, and it is easy to invert. The input form should be a named choice that is used consistently across the document, the settings and the geodesy conversion. The projection cache should still reset whenever the form or the datum shift changes. The dialog facilities should also be reached from the project layer rather than the geodesy layer.

Today checkProjections reads InputIsGeocentric(), a bool, and compares it with projectedGeocentric_. It also compares the WGS84-to-EGSA87 shift components with projectedShift_. On any difference it clears projected_ and stores the new values. projectDetails and computeImported then pass that cached bool into WGS84ToTM87 inside the two-thread split from inTwoHalves. The tests call WGS84ToTM87(shifts, true, ...) and WGS84ToTM87(shifts, false, ...), which shows how opaque the flag is.

I'm replacing the bool with the InputForm enum, which has Geocentric and Ellipsoidal values, and threading it through all of these places. Document gets inputForm() backed by settings_->inputForm. The cache member becomes projectedForm_, and the conversion takes the form directly. I'm keeping InputIsGeocentric() as a thin inline wrapper on top of inputForm(), so that callers I haven't converted still compile. Removing it outright would widen the change. SwitchInputForm also takes the target form instead of a bool.

The invalidation logic has to keep exactly its present shape. It compares the form and each of dX, dY, dZ, and on any mismatch it clears and reseeds the cache. A mistranslated comparison would silently serve stale projections. The functions copy the form into a local before splitting the work, as they copy the bool now, so both halves see one value.

The include of the dialogs header moves from geodesy to project, because the dialogs now belong to the project layer. Other files that include the old path need the same edit. Tests should pin down that both forms give matching TM87 results in extended and double precision. They should also check that switching the form empties the projection cache.